Importing a book into a library whose data folder cannot be written, or on a disk that is full, today ends in a "the book is damaged" refusal. A zip archive holding several books is reported the same way. That sends users looking at a healthy file when the real cause is their folder permissions, free space, or an archive that bundles a collection. The import should name the actual cause: the data folder cannot be written, the disk is full, or the archive holds more than one book. The book file itself must stay untouched.

In readBookFile the code first rejects unknown and Djvu formats. It then refuses books whose reading state file already exists, records whether the data folder was empty, and dispatches on the format in one long switch that assigns to status. Every reader reports trouble as ItemReadFailed or a similar status. Nothing in that switch checks whether dataDir can be written. So an EPUB that fails because its unpack into dataDir hit a read-only folder or a full disk comes back as a read failure, and the library page shows it as damaged. A zip with two fb2 files goes through readFb2 and fails for the same reason. The real problem is that the archive is a collection.

For the storage cause I want one small helper, storageStatus(dataDir). It asks checkedsave::classifyFolder for a classification and maps NotWritable to ItemFolderNotWritable and DiskFull to ItemDiskFull, each with a qWarning. Anything else maps to ItemAdded, meaning "no storage problem". I call it twice. First, before any reading, so that nothing is unpacked into a folder that cannot take it. Second, after a reader returns ItemReadFailed, because the disk may only have filled during the unpack. In that case storage is the honest cause, so it replaces the read failure. I limit the second check to ItemReadFailed. Statuses like ItemUnsupportedArchivedBook or ItemProtected already say something specific about the book, and a storage status would hide that.

To keep the flow readable I move the format switch into readByFormat(record, format, dataDir), with early returns instead of status assignments and breaks. The behaviour must stay exactly as it is. SevenZ with a refusal returns ItemUnsupportedArchivedBook, and otherwise falls through into the Txt branch. Txt files that look damaged still return ItemReadFailed. I reorder the cases so that SevenZ sits just above Txt, and then Txt, Fb2 and Zip all end in readFb2. Before, SevenZ fell straight into Fb2 and Zip. Now it runs the isDamagedPlainText check first, so I need to confirm that this check returns false for a real 7z archive. Otherwise a healthy 7z could be refused as damaged. The default case returns ItemUnsupportedFormat, as the initial value did before.

The several-books case gets checked early, right after the format test and before the already-in-library check. fb2::zipHoldsSeveralFiles(path) decides it, and a match returns ItemSeveralBooksInArchive. Such an archive never gets a data folder or a reading attempt. The existing cleanup still runs for the storage statuses, because it covers any status other than ItemAdded and removes the data folder only when it was empty beforehand.

Other code has to follow. The new ItemStatus values need declaring. The library page needs refusal reasons for them. Its summary dialog should prefer the first such cause over the generic "damaged" message, and a showStorageFailure call and a several-books dialog are needed for that. The reading page should make the same storage check when opening a book fails, since opening also converts into the data folder. I should still check whether isFailure elsewhere treats the new statuses sensibly.

Tests should pin down three things. A zip holding two fb2 books yields ItemSeveralBooksInArchive. A healthy EPUB in a read-only books folder yields ItemFolderNotWritable. The same EPUB on a full disk yields ItemDiskFull. In each case the book's bytes stay unchanged. As root, permissions do not bind, so the test mounts a small read-only or filled file system over the books folder. It skips the case when no mount is possible, and skips the full-disk case when not running as root.